The order-changing calls of the stock binding (placing, modifying, cancelling orders) should write how long each call took to the client log at Info, in a compact, readable form. This means seconds, milliseconds, microseconds or nanoseconds with no padding zeros. The foundation text helpers have no way to render such an elapsed time, and that gap needs filling.

The text helpers header only offers code-point counting, prefixes and the "\u{hex}" escape. I want the order calls in the stock binding to time the wait for the reply and log "<label><elapsed>". So I am declaring a shared formatter here, taking std::chrono::nanoseconds, and adding the chrono include. A steady_clock difference converts to it directly. I prefer a small shared helper over fmt's chrono formatting inside the binding because I want exact digits down to the nanosecond, with trailing zeros stripped, and other callers can use it too.

For the unit choice, any whole second gives seconds, at least 1,000,000 ns gives ms, at least 1,000 ns gives µs, and anything below that gives ns. The fraction is zero-padded to 9, 6 or 3 digits, then its trailing zeros are dropped. If the fraction is zero there is no decimal point at all. Negative values clamp to zero. Tests should pin the examples in the comment: "1.5s", "2s", "12.3456ms", "1.5µs", "999ns". They should also cover a fraction with leading zeros, such as 1.000001s, and zero giving "0ns".